TurnInto and TurnSquareInPlace each contain their own copy of the four-level loop that walks the 4 x 4 pixel blocks tile by tile, so the SSE2 turn code keeps cache locality whichever way the turn runs through memory. The two copies can drift apart, and each copy buries the per-block work under several levels of nesting. I want this walk written once and used by both functions. The pixels produced and the order in which blocks are visited must not change, and neither must the scalar fallback. This is a tidy-up only.

Right now, under QM_EFFECTS_SSE2, TurnInto and TurnSquareInPlace each have a four-deep loop over blocks. The outer pair steps v0 over blockRows and u0 over blockColumns in kTile steps. Each function clamps vEnd and uEnd with std::min against those block bounds. The inner pair then steps v and u by 4 inside the tile, with v outside u. Only the body differs between the two. In TurnInto the body loads a block from the source at BlockSourceX(turn, v) and BlockSourceY(turn, u), then stores the turned block at (u, v). In TurnSquareInPlace the body follows the four-cycle of block positions through the quadrants, loads all four old blocks, and writes each turned successor back.

So the duplication is only in the traversal. I plan to pull it out into a small template in the same file that takes the row count, the column count and a callable, and calls the callable with (u, v) for each block. The nesting and the loop order stay exactly as they are now. Each function then passes its body as a lambda that captures by reference. Both bodies use locals of the enclosing function, such as turn, source, target, bitmap and clockwise, so capture by reference is the natural choice. Taking the callable as a template parameter, rather than a std::function or a function pointer, lets the compiler inline the body. That matters because this is a hot per-pixel path, and any indirect call per block would undo the point of the SSE2 path.

I could also fold the scalar tail loops into the same helper, but they don't walk in blocks or tiles. TurnInto's tail covers every row while TurnSquareInPlace's starts each row at blockColumns or 0 depending on v < blockRows. They stay as they are. The helper goes inside the same #ifdef QM_EFFECTS_SSE2 guard as its callers, because only the SSE2 blocks use it. Outside that guard it would only trigger unused-function warnings in builds without SSE2.

There are a few edge cases. The helper's comment should say that both counts are multiples of 4, since the callers compute them as n / 4 * 4 and the helper never checks for partial blocks. When blockRows or blockColumns is zero, the loops just don't run, as before. When kTile doesn't divide the count, the std::min clamp still handles the last tile the same way it does now. The argument order is easy to get wrong. The callers pass rows first and then columns, but the callable gets (u, v), column first. If I swap either one, the output is quietly broken for non-square blocks. This matters most in TurnInto, where the block grid is rows by columns of the target and need not be square.

I expect nothing else in the file to change. LoadBlock, StoreBlock, TurnBlock, BlockSourceX and BlockSourceY are used exactly as before, and both functions keep their signatures.

For tests, I want to compare turned output against a plain per-pixel reference in both directions. That should cover TurnInto on non-square images whose sides are not multiples of 4 or of kTile, so the tile clamp and the scalar tails both run. It should cover TurnSquareInPlace on squares with odd and even sides, with and without leftover columns in the quadrant. Running turns clockwise and then anticlockwise should also restore the original bitmap exactly. Sizes smaller than 4 should check that the block loop is skipped cleanly.